On X11, when the window manager has no per-monitor work areas to offer, the usable area we compute counts only the strips that managed panels reserve. Space that the window manager keeps for itself is ignored: IceWM's taskbar, Fluxbox's toolbar, openbox's configured margins. Windows then get placed or sized under those bars. The usable area should also leave out that space, as the manager's whole-screen work area for the current desktop reports it, without losing per-monitor accuracy on multi-monitor setups.

Today X11UsableArea falls back to AreaBesideStrips(monitor, strips), built only from panels' _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. Anything the manager reserves without a client window is invisible to it. The one place such space shows is _NET_WORKAREA, four cardinals per desktop, so I read the current desktop's entry at index current*4. If the property is too short I pass an empty rect, and an empty work area keeps the old strips-only result. I cannot just intersect the monitor with that rect. It covers the whole screen, and some managers subtract every strut from it whichever monitor the panel sits on. A bottom panel on a short left monitor would then wrongly shrink the tall right one.

So in AreaWithinWorkArea I turn each edge's inset (left, top, and the distance from right and bottom to the screen size) into a full-edge strip. I skip that strip when a panel on the same edge reaches exactly that depth, since then the inset is the panel's and counts only on its own monitor. Managers keep the deeper of a strut and their own space, not the sum. Some also leave a monitor-local strut out of this work area entirely, so a panel deeper than the inset explains none of it and the inset still becomes a bound. Non-positive insets are ignored, so a work area reaching past the screen adds nothing. Tests should cover own taskbars and margins with and without panels, deeper versus shallower panels, the none-published case, the overreaching rect, and two unequal monitors. The header and ScreenMetrics::Available comments need updating.